The public standard reader (공통표준 words, domains and terms) cannot read the 8th edition. Its workbook puts the header at B2, not in the first row. It renames the enactment column and adds a revision-kind column in which "폐기" marks a withdrawn row. The portal's CSV files break headers with blanks or "_". Names carry invisible characters such as U+FEFF, zero-width spaces, tabs and no-break spaces. Withdrawn rows are thrown away, so an area cannot be compared with or upgraded to a new edition. A sheet with headers the reader does not know is only half read, with no warning.

Today `TakeRows` treats `rows.front()` as the header and `Bind` maps it through `HeaderKey`. `HeaderKey` drops only whitespace and U+FEFF. For CSV, `KindOfHeader` decides the kind from that first row alone. `kEnactment` is a single string, the 7th edition's "제정차수(제정연월)". `Withdrawn` looks only there for "(폐기)". A withdrawn row is reported and then skipped with `continue`. Name cells go through `CellText`, which keeps any invisible character that is not trimmed at the ends. `Bind` silently ignores headers it does not recognise. The 8th edition breaks each of these. Its header is not in row 1. Its enactment header is plain "제정차수". Withdrawal can also be marked in a "개정구분명" column, which the workbook and the CSV spell differently. The CSV turns an in-cell line break into a blank or "_".

I will search for the header instead of assuming it is first. `FindHeaderRow` scans the first ten rows, across every cell, for the key of the sheet's name header, so a header at B2 is found. For CSV, `KindOfRows` asks in the order Term, Word, Domain. The term sheet also has a domain-name column, and per the old comment the word and domain files both name a domain class, so a more specific kind has to win. `TakeRows` receives the header row and starts reading data after it. Row numbers stay as file positions (`i + 1`). The no-rows notice points at the header row. The cut-file check compares the last row with the header row, not with `rows.front()`.

`HeaderKey` will also drop "_", which covers the CSV spellings. The optional columns become lists of spellings, resolved by a small lookup in `Bind`. The number column is bound there too, so `FindNumber` goes away. I am refusing unknown headers rather than ignoring them, because a form I have not seen could move meaning into a column I skip. That is why the other file gains the `Known` lists. Empty header keys are skipped, since blank cells next to a B2 header are common.

A row is withdrawn when its enactment key contains "(폐기)", or when its revision kind is exactly "폐기". In the second case I return the enactment text, or "폐기" if that cell is empty. "(폐기후제정)" does not contain "(폐기)", so it stays current. Withdrawn rows are now built fully and pushed into `withdrawnWords`, `withdrawnDomains` and `withdrawnTerms`. Each also gets a `kWithdrawn` problem, and the upgrade and diff code probably needs these rows to close history. A withdrawn row with no name still falls out as a nameless row first. `enactment` and the term synonyms are read so later comparison has them.

`CleanName` removes U+FEFF and U+200B, turns TAB and U+00A0 into blanks, and records what it found. I report this once per row through `kInvisibleRemoved`, but only for current rows, to keep the noise down. I apply it to names, abbreviations, synonym lists and the domain class. Descriptions keep `CellText`. The new struct fields and the lists in the other files have to exist alongside this.

Tests should pin down these cases:
- a workbook sheet with its header at B2;
- a CSV whose headers use "_" or blanks in place of line breaks;
- the term, word and domain kinds each detected from a file that starts with a title row;
- an unknown header refused, with its name in the error;
- "폐기" in the revision column alone giving a withdrawn row, which lands in the withdrawn list;
- "(폐기후 제정)" staying current;
- an abbreviation with a no-break space read cleaned and reported;
- row numbers and the no-rows row counted from the file's top.